On Windows, backup handling breaks when the table file sits in a folder whose name has characters outside the ANSI code page, for example under a user profile with a non-Latin name. Backups are listed from, probed in and named for the wrong folder. Paths are carried as UTF-8 strings elsewhere in the program, so the backup folder, the check for a free backup name and the list of existing backups should all treat those strings as UTF-8. They should also hand UTF-8 back, so that users with such names can save and restore backups.

Right now `BackupFolderFor` builds a `std::filesystem::path` directly from the incoming `std::string` and returns `.string()`. `NewBackupPath` passes a plain string to `std::filesystem::exists`. `ListBackups` opens a `directory_iterator` on the raw string and reads back `filename().string()` and `path().string()`. On Windows, a narrow string given to `path` is taken in the active ANSI code page, not as UTF-8. `.string()` converts back the same way, so a non-ASCII folder is misread going in and either mangled or rejected coming out. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed.

I want every boundary to go through one pair of helpers, `PathFromUtf8` and `Utf8FromPath`, kept in a shared header. The same problem shows up in the data-folder setup, the settings reader, the backup saver and the CLI output check, so it should be fixed the same way in each. The data-folder code already builds UTF-8 by copying from `u8string()` by hand; that can use the helper too. Sprinkling `u8path` or `u8string` casts at each call site would work, but it repeats the conversion and leaves room to miss a direction.

`NewBackupPath` still builds its candidate with `folder + "/" + stamp + ".csv"`. That stays a UTF-8 string, and only the `exists` probe needs converting. Names found while listing must come back as UTF-8 before `ParseBackupName` sees them. A test should round-trip a folder whose name has non-ASCII letters. It should check that `BackupFolderFor` returns UTF-8 bytes, that `NewBackupPath` steps past an existing file in that folder, and that `ListBackups` finds the file and reports its path byte-for-byte as UTF-8.